The logic that saves a record file and tells the player once when the save fails is copied in several places, such as the favourites list and the game records. The wanted outcome is one shared way to do this, so every kind of record reports a failed save in the same way and the copies cannot drift apart.

Right now the favourites list's SaveToFile and the local Save helper in the records code each wrap lines.SaveToFile(path) in a try block. Each catches Exception and passes e.Message() to ReportRecordNotSaved with its own TRecordKind, returning false on failure. The two bodies are the same except for the kind. I want to move this into the record-notice header beside ReportRecordNotSaved, taking the lines, the path and the kind. That header only needs a forward declaration of TStringList. The implementation file takes the Exceptions and StringList includes, and the callers can drop their Exceptions include.

Save still calls ForceDirectories before saving, so that step stays with the caller and not in the shared function. A test should check that a failed save returns false and shows the notice only once per kind, with ResetRecordNoticesForTesting in between. It should also check that a successful save returns true and shows nothing. Other save sites may still hold their own copy, and those probably need a look.